Every decode today produces the whole picture, even when the caller needs only some of its rows. A deferred picture should be decodable into a bitmap that holds just the requested rows, in the requested order, in every format (PNG, TIFF, BMP). That saves memory on tall pictures. Damage anywhere in the file should still be reported, not only damage in the kept rows.

Right now each reader sizes its bitmap from the header (NewBitmap with header.height) and writes picture row y into bitmap.ScanLine(y). The PNG reader loops png_read_row over every row on each interlace pass. The TIFF reader calls PutPixels for every scanline or tile row. The BMP fallback just returns DecodeBmp's result. The request already carries a header pointer, and I'll add the row list that DeferredPicture::Decode passes through. What's missing is a shared mapping from picture rows to bitmap rows. I'll put it in the decode rules header as a small helper built from the bitmap, the picture height and the kept indices. It answers two questions. For strip, tile and copy readers: which bitmap row does this picture row go to, or none? For readers that must write every row: where should this row go, falling back to a scratch row one stride wide? I'll also add a function that gives the kept height.

I considered decoding the whole bitmap and then cropping it, but that defeats the memory saving. BMP does it anyway for now, as a copy pass. PNG still needs a target for every row on every pass. Interlaced passes write only their own pixels, so a dropped row can reuse the scratch row. For the same reason, ReadRows must loop over the header height, not bitmap.Height(). TIFF keeps decoding every strip and tile so corrupt data is still found.

Edge cases. An empty list means every row, with no lookup table. Indices outside [0, height) are ignored; such a bitmap row is never written. If an index repeats, only its last position is filled, so earlier bitmap rows stay unwritten, which is worth a look. Tests should check row order, interlaced PNG output, and that a damaged strip outside the kept rows still fails.